Every client-side fetch of club data (teams, players, managers, market list, start teams) repeats the same steps by hand: make the remote call, read the length-prefixed block out of the answer, and, for the big tables, page through the records in fixed-size pieces with a size check on each piece. These copies have drifted. A damaged answer is logged in some places and fails silently in others. I want one consistent behaviour for all of them: a clear log line naming the caller whenever an answer can't be read, and identical paging and size checks everywhere. What each fetch accepts or rejects must not change.

Today each client function, such as Team_Internet_Client_Startinfo, Team_Internet_Client_Refresh, Team_Internet_Client_Startteams, the Spieler and Manager refresh functions, and others, calls Club_Remote. If that fails, it returns false. Otherwise it builds a ClubLeser over the answer and calls block_mit_laenge to get the data pointer and size. Team_Internet_Client_Refresh and Spieler_Internet_Client_Get_Alle also carry the same paging loop. That loop packs (start, anzahl) with ClubPacker, issues the "ii<C<=0" request, checks that the block is exactly je * anzahl bytes, and then copies the records. The only real difference between the two is the per-record copy. When block_mit_laenge returns null, some callers print the "Antwort hat %zu Bytes" line. Others, like the market-list branch in the team refresh, just return false with nothing logged.

I'll add two helpers next to Club_Remote_Int. The first is Club_Remote_Block. It zeroes *groesse, does the call, and extracts the block. It returns nullptr on either failure and logs "%s: Antwort beschaedigt (Anfrage %d)" when the block can't be read. The second is Club_Remote_Stueckweise, which owns the paging loop and the exact-size check. It keeps the existing "%s: Antwort hat %zu Bytes" message and hands each piece to a callback that may refuse it. The callback is a plain function pointer rather than std::function. Every caller only touches the global g and a constexpr je, so a captureless lambda converts cleanly, and the header stays free of heavier includes. Making je constexpr matters here: a plain non-const local couldn't be read inside a non-capturing lambda.

The behaviour change I have to accept concerns the early return. Callers no longer return immediately when Club_Remote fails. They receive d == nullptr with groesse == 0 and go through their own `!d` check. Every caller already tests `!d`, so the result is still false. Two callers need a closer look. Team_Internet_Client_Startinfo and Manager_Internet_Client_Startinfo_1 build a ClubLeser over d and read i32 values before testing d. That was already possible when block_mit_laenge returned null, so ClubLeser probably tolerates a null pointer with size zero, but I should confirm it sets fehler and doesn't read. In Startinfo, the `!d` test comes before `!Team_Init(n)` in the condition, so Team_Init is still never called on failure. Those failure branches may now also log in the transport-failure case, which is fine.

For paging, the loop bounds and the last-piece size stay the same: the last piece is whatever remains, capped at stueck. When anzahl is 0, no request is sent and the call returns true, as before. A refusal from the callback stops further requests. The team callback refuses when TeamFix::anzahl exceeds TEAM_SPIELER_MAX. Records from earlier pieces stay written, exactly as the old loop left them. The per-piece manager_platz reset and the fix copy move into the team lambda unchanged.

The other call sites need the same treatment: Spieler_Internet_Client_Refresh and the two Manager functions. I should also check for any remaining open-coded Club_Remote plus block_mit_laenge pairs elsewhere, so the logging ends up uniform.

Tests should fake the server answer. One case is a truncated length prefix, which should yield null, a zero size, the "beschaedigt" log, and false. Another is a piece with one byte too few or too many. A team count that isn't a multiple of CLIENT_BLOCK_TEAMS should check the requested (erster, anzahl) pairs. A zero count should produce no requests. A refused piece should produce no later requests. Finally, a transport failure should still yield false from every converted caller.